When a class file contains bytes that are not code page 932, the reader cannot tell where decoding failed, so the error cannot name the bad line. Callers should learn the offset of the first faulty byte. Also, a codec used only for reading or only for writing should not need to open both conversion directions.

Today Cp932Codec::decode returns nothing on EILSEQ or EINVAL and discards where iconv stopped, so a caller that decodes a whole file at once learns only that something is wrong. I am adding an optional qsizetype* invalidAt, defaulting to nullptr so existing callers keep compiling. I fill it from how far the `in` pointer advanced when iconv fails. For the EINVAL case that is the lead byte whose trail byte is missing. The file reader can then map the offset to a line with lineNumberAt and decode the earlier lines again. The ASCII fast path never fails, so it needs no offset.

The constructor currently opens both iconv handles, and if the second one fails it has to clean up the first. Opening each direction lazily removes that cleanup. It also matches how the codec is used, since a file is either read or written. To make this work the two members need default initializers of nullptr, the destructor must close only the handles that were opened, and decode and encode must open their direction on first use. Tests should check the reported offset for an unknown byte and for a lead byte at the very end of the input.